The machine identifier reads its serial from a fixed pair of system files, so the rule behind it cannot be tested. That rule says the first file whose first line holds more than white space supplies the serial, and otherwise each start gets a fresh random identifier. Tests can only see whatever the host machine happens to have. I want the lookup able to run against files a test chooses. The system behaviour must stay as it is, so that the fallback and ordering rules are pinned down regardless of the host.

Today `readSerial` walks a constexpr array holding "/etc/machine-id" and "/var/lib/dbus/machine-id". It takes the first file whose first line has a character outside the white-space set. `serialNumberHash` hashes that serial through `identifierOfSerial`. `machineID` caches, in a static, either that hash or `randomHash()`. Nothing can be swapped in, so the existing tests can only check the form of the result on the host. They cannot check the ordering, skipping blanks, or the random fallback.

I'll make the list of sources a parameter: a `SerialSources` vector of paths, and a `systemSerialSources()` that returns the two system paths. It is a heap-allocated static so it never needs destruction at exit. `serialNumberHash` takes the sources and defaults to the system list, so existing callers keep working. I'll also pull the serial-or-random choice out of the static initialiser into `machineIDFrom(sources)`. That way the fallback is testable without the once-only cache. `machineID` itself still caches the result of `machineIDFrom(systemSerialSources())`. I prefer this over an injectable global or environment variable because it keeps the seam local and pure.

Tests should pin down several cases. A missing file, a whitespace-only first line, an empty file, and a directory path are all skipped. The first real serial wins even when later files also hold something. Surrounding white space is trimmed, so "  C02XYZ123\n" yields the same hash wherever it sits in the list. With no usable source, including an empty list, `serialNumberHash` gives nullopt, and two calls to `machineIDFrom` give differing identifiers of the right form. These tests need the shared TemporaryFolder helper.